Artwork files are named straight from a track's artist and album tags, and those tags can come from outside, for example a CDDB entry. Whatever the tags contain, the saved file has to stay in the track's folder. It should not be hidden or start with "-", and every size's name has to fit the file-name limit. A server that trickles data also holds an artwork download too long.

Right now ArtworkBaseName just joins folder, artist, "-" and album. A "/" in a tag puts the file into another directory, a leading "." hides it, and a leading "-" makes it look like an option. A long album title can also overflow the 255-byte name limit once the size suffix is added. DownloadArtwork catches every WebError and returns empty, so the caller moves on to the next smaller size.

I'll build the stem with FileNameSafeText, the same way the rename pattern builds names, rather than writing a second sanitiser. I'll turn a leading "." or "-" into "_". I'll cut the stem with CutToUtf8Bytes to MaxTagTextBytes minus the longest of the three suffixes produced by ArtworkFileName. That way each size's name fits, and a multibyte character is probably never split.

Separately, a WebError that reports GivenUp() has to be rethrown. Retrying the next size would only hit the same slow server. The header comments need to say both things, and tests should pin down names built from tags containing "/", leading dots and very long text.